When `rql instance create` runs as root with `--owner`, nothing checks whether the owner account can reach the registry. The server and kmxsrv later read the registry as that account. If RQLREGISTRY points under a directory only root can enter, create still succeeds and the instance breaks later. Create should refuse up front, make nothing, and name the registry and the account.

Today `instanceCreate` already refuses when the owner cannot reach the parent of the instance directory, and only then goes on to `makeDir` and copying the server modules. The registry gets no such check, even though the server (for the code loaded into it) and kmxsrv read it as the owner. A root-only registry path therefore passes create and only fails when it is used. I will check the registry right after the parent-directory check and before anything is made, so a refusal leaves neither the instance directory nor the registry behind. The check only applies when euid is 0 and the registry from `kmx::os::registryRoot()` is an absolute path. The registry directory may not exist yet, so I walk up to its nearest existing ancestor, never going above "/". I then run `test -x` on that ancestor as the owner through `runAs`, the same way the owner's access is probed elsewhere. The message names the RQLREGISTRY variable and the default path, so the user knows what to change.

The test needs root and skips otherwise. It creates a 0700 directory under the test root and points RQLREGISTRY at a registry path inside it, then restores the variable. It expects status 1 and the exact "cannot be reached by the account" wording, and asserts that neither the instance directory nor the registry was created.